The file-type judge keeps everything about a scan in shared static state: the read context, the error code, the borrowed disk reader and a read buffer. So two scans cannot run side by side, and every caller, including the audio tests, has to set that state up before each call and clear the disk reader pointer afterwards. Forgetting that cleanup leaves a pointer to a reader that no longer exists. Each scan should instead own its state and hand it to the recognisers and length estimators explicitly. The audio tests should get the same results with no global setup or teardown.

Today the audio test helper `Estimate` pads the device, wraps it in a `CMemorySectorReader`, and then writes into the judge's statics. It calls `J::SetReadContext` and zeroes `J::m_ErrorCode`, runs the estimator with just the buffer and the sector size, and then sets `J::m_pDiskReader = nullptr` so the pointer does not outlive the local reader. The recognisers these tests call, `GetDataBufType`, `IsOggType`, `IsFlacType` and `IsMp3Type`, take only a buffer and a length and quietly depend on that same static context. In the implementation there is a static `g_readBuf`, a static `g_diskAdapter`, and an `UnbindDiskReader` helper that exists only because the disk reader is borrowed into global state for a single call.

The root cause is that scan state lives at class scope instead of belonging to a scan. I want a scan object that the caller creates, and that owns the read context, the error code, the counters the carving step uses, and probably the read buffer and the disk adapter too. Every recogniser and estimator then takes that object as its first argument. Once the reader is bound to an object the caller owns, lifetime handles the cleanup. When the scan goes out of scope, nothing points at the reader any more, so the manual unbind and the trailing `m_pDiskReader = nullptr` both go away. I considered keeping the statics and making them thread-local, but that still leaves the reset discipline on every caller and hides the dependency. An explicit parameter makes it visible at each call site which calls can read past the buffer.

For this file, `Estimate` builds a local scan, calls `SetReadContext` and clears `m_ErrorCode` on it, and passes it to the estimator. So `ESTIMATE_FUNC` gains the scan parameter, and `J::GetMP3FileBytesSize` has to match it. The tests that type a sector directly also need a scan, even though they never set a read context. `AudioRealFileTest`, `OggLengthTest`, `FlacLengthTest` and `AudioRecogniserTest` each create a default one at the top and reuse it across their assertions.

One edge case worries me. A recogniser that wants to read further sectors through a default-constructed scan has no reader bound. It has to fail cleanly rather than dereference anything. Another test elsewhere already treats an empty reader as giving the plain compound-document type, so the no-reader path should behave the same way. Reusing one scan across many `GetDataBufType` calls in the noise loop also means no per-call state can leak from one sector's verdict into the next. That includes the error code and anything cached in the buffer, and I need to check that.

Beyond the audio tests, every other caller moves the same way: the compound-document and recogniser table tests, the container typing tests, and the `ParseFileBuf` path, where `InitCallBack` and the sector counters become scan members. The streaming frame in the table-walk source loses its globals. Whatever drives a real disk scan has to create the scan and bind its disk reader there. I still need to look at that caller in full.

The tests should keep every existing expectation unchanged. That means exact lengths whatever follows the file, rejection of broken Ogg and FLAC headers, and typing of bare layer 3, layer 2 and tagged FLAC streams. The `Measure` path for the format length functions stays as it is. What the tests now pin down, implicitly, is that no global teardown is needed between cases, and that a fresh scan with no reader still types a single sector correctly.